The print benchmark sets up its own offscreen Qt GUI application through a private helper. Other benchmarks in the project probably need the same kind of setup, so each one carries its own copy, and the copies can drift apart in program name, platform choice or construction order. The application setup should live in one shared place that every benchmark calls. The print benchmarks should behave exactly as they do now.

Today the anonymous namespace holds `ensureApp`. It keeps a static argc/argv named "print_bench" and, only when there is no `QCoreApplication::instance()` yet, sets `QT_QPA_PLATFORM` to "offscreen" and leaks a `QGuiApplication`. `BM_PlannerToPdf`, `BM_PreviewPage` and `BM_ExportPdfProcess` each call it first. The guarded, idempotent construction is right. The trouble is that it is file-local, and I expect other benchmark sources hold near-identical copies. Those need a look.

I'll move it into a shared header, `benchapp.h`, exposing `EnsureBenchApp()`, and swap the three calls over. The shared version has to keep the same meaning: set offscreen before constructing, create a `QGuiApplication` (not just a core app), since PDF writing and page painting need GUI types, and do nothing if an app already exists. `BM_ExportPdfProcess` reads `QCoreApplication::applicationDirPath()` to find yearwall, so argv[0] still has to resolve sensibly. The program name probably becomes generic rather than "print_bench". The header has to be added to each benchmark target, and the other files' copies should be switched to it too. A check worth keeping is that calling the helper twice in one binary creates only one application instance, and that the PDF benchmarks still run under the offscreen platform.